Today, closing the program loses the game in progress, and every launch starts from scratch. The game under way should be saved to the player's data folder as it goes and offered for continuing at the next launch. The player should also be able to skip that offer and start a fresh game from the command line.

In main the shell is built, the command line is read, and failures return early. Then the quit signals are wired and the window is shown. Nothing tells the shell where a game could be kept. The shell now gains KeepGameIn(path, fresh), which must be called before Show. The command line reader now sets line.fresh from the --new option. So main only has to pick the place and pass both on. I use QStandardPaths::writableLocation with GenericDataLocation plus "/gavchik/game.txt". A path from the record option or the working directory would tie the kept game to where the program was started. The data folder follows the player instead.

GenericDataLocation is shared across programs, which is why the app folder name goes in the path by hand. Whether that folder exists before the first write still needs a look in the kept-file code. The call comes after the parse-error returns, so a bad command line never touches the kept game. A test should check two things. With --new, no continue offer appears. Without it, a kept game shows paused and the player is asked.